The download dialog's percent text turns huge or far-negative progress into an arbitrary number, because it converts to a 64-bit integer without checking range. The upload tooltip handles these values its own way. Both should show the same whole percent, cut toward zero, with out-of-range values pinned to the nearest end.

In `uploadProgressTooltip` I truncate the progress toward zero, map NaN and infinity to 0, and pin anything at or beyond ±9.2e18 to the `qlonglong` limits. That threshold sits a little under 2^63, so a few values a long long could hold also get pinned. `DownloadProgressDialogModel::percentText` only truncates and guards non-finite input, then casts straight to `qint64`. For something like 1e300, that cast is undefined and the text is unpredictable. The two places already disagree, and the download one is wrong at the edges.

Rather than copy the clamp into the dialog, I move it into one shared whole-percent helper and call it from both places. Then the rule lives in a single spot, and the `<limits>` and `<cmath>` includes drop where they are no longer needed. The helper probably compares against the real 2^63 bound rather than 9.2e18. Tests on the dialog should pin these cases: truncation (42.9 gives 42%), values past 100, 1e300 and 9.3e18 giving the max, -1e300 giving the min, and NaN and infinity giving 0%.